The focus hand-over test covers callbacks that take the getting or losing widget off the stage, and callbacks that clear their own onFocusChanged handler. It does not cover a handler that replaces itself with a new one in the middle of the call. It also cannot tell whether a handler that let go of itself kept running to the end. I want both of these checked. Reassigning a handler from inside it is a natural thing for users to do, and it must not crash or cut the handler off early.

Today the test walks a table of cases. In each case either the getting or the losing widget's onFocusChanged does one of three things: removes the getting widget, removes the losing widget, or clears its own handler. After requestFocus the test only checks the journal of events. A handler that sets onFocusChanged to nullptr destroys the function object that is running, and with it the captures it holds. If the widget calls the handler in place instead of through a copy, anything the handler reads after that point is freed memory. The current lambda captures only actor and action and does nothing after the assignment, so this would never show up in the test.

I will add two table rows, getting and losing, with a "replace" action that sets a fresh no-op lambda. That is the other way a handler drops itself, and it differs from clearing because a new callable takes the slot. I will also give the lambda a reference to a local string, `done`, and have it set `done = action` as its last step. Reading action there means using a capture after the handler has given itself up. The test then expects done to equal c.action. I keep the "remove" cases going through the same ending so every case asserts the handler finished. If the widget code does not already call a copy of the handler, it will probably need to, and I should check how it dispatches onFocusChanged.